Loading a large server list is slow. Every server's keys are read one after another from the same section, but each read repeats the section lookup, copies the value into a new string even when it only gets parsed as a number, and resolves the group name separately. Loading should be faster, and the results must stay the same.

Right now findSection lower-cases the name and does a hash lookup on every call. value() also turns the read text into a QString, and readInteger goes through value() and so pays for that copy. In the server loader, readSvrItem calls GetGroup for each server. I'll remember the last name looked up, exactly as given, along with its index or -1. The cache is mutable because findSection is const, and it keeps working when a lookup misses. indexSection and eraseSection have to clear it, since both change index_. I still need to check the non-const findSection and any other code that touches index_ or sections_, such as the code that appends sections. A private valueView will return the text in place, and readInteger can parse that text directly. For the group names, I'll build a map once in LoadServers, keeping the first group for each id the way GetGroup does and using UngroupedName when an id has no group.

Tests should pin down a few things. Reading the same section twice, with an erase or an added duplicate in between, must give fresh results. A name that differs only in case must still resolve. Integer parsing and the group name must come out exactly as before.